Requests to the backend have no size limit and no overall deadline. A server that keeps sending one byte at a time never trips the connect or receive time-outs, so a request can hang forever. An answer of any size is buffered whole in memory. Large answers, such as the subscription content, are deciphered and parsed as JSON on the UI thread, which stalls the interface for a frame or more. Each request should end after a bounded time and refuse answers past a size ceiling. The subscription content should get a larger ceiling, and big answers should decode without blocking the UI.

Right now `send()` builds one single-shot precise `QTimer` on the reply. It runs the connect time-out until `requestSent` and then restarts the receive time-out on every `downloadProgress`. After `co_await reply` it calls `reply->readAll()` and `decodeBody`. Then `onApiResponse` runs `aesDecrypt` and `Json::parse` on the enciphered text, and `onApiError` does the same for error bodies. All of that happens on the calling thread. Nothing limits how many bytes arrive or how long the request lasts in total, because each dripped byte restarts the receive timer. The mirror fetch in another file copies the same timer logic with the same gap.

I want one watcher object that owns all of this, so that the API path and the mirror fetch share it. `ReplyBounds` will be parented to the reply, and its timers are parented to it, so everything goes away with the reply. It keeps the idle timer for connect/receive, adds a total timer, and checks the declared `Content-Length` in `metaDataChanged` so an oversized answer is refused before it streams. Not every server declares a length, so it also drains `readyRead` into its own buffer and aborts once the count goes over `maxBytes`. The reply then never holds more than one piece. The check is strictly greater-than, so an answer exactly at the ceiling passes. `end()` records only the first cut and ignores a reply that has already finished, which avoids a late abort overriding a good result. `takeBody()` calls `collect()` once more to pick up any bytes still in the reply.

The bounds live in `AnswerBounds`: 4 MiB and 60 s for backend calls, and 64 MiB and 300 s for the subscription content. The larger figure allows for a 32 MiB profile that grows with Base64 and JSON escaping. I choose the profile bounds when the original URL's path ends with the `getSubscribeContent` path. I use the original URL rather than the rewritten gateway URL, because the rewritten one no longer carries the product word. A setter lets tests shrink both. A total time-out maps to a receive or connection time-out depending on whether the request was sent, so rediscovery in `onApiError` still triggers as before. Too-large maps to `invalidAnswer` with the status attached. The refusal applies to error statuses too, since a 500 can be just as large.

For decoding, I pull body decoding, deciphering and JSON parsing into one `DecodedAnswer::of()` step. It runs once per response and its result goes to both `onApiResponse` and `onApiError`, so the work is not repeated. Above 64 KiB I run it through `QtConcurrent::run` and await the future with QCoro. The lambda captures the bytes, the backend flag and a copy of the payload key by value, so the worker touches no client state. Smaller answers stay inline, since the thread hop would cost more than the parse. The error messages stay the same: "cannot be deciphered", "not JSON" with the plain text, and the error body falls back to the plain string when it is not JSON.

The mirror fetch switches to the same watcher with `kMirrorTimeout` for both phases and the API bounds, because the address list is small. It returns nothing when the reply was cut.

Tests need a loopback server that can answer with or without a `Content-Length` and can drip bytes. The size cases are: declared length over the ceiling, unstated length over it, a 500 over it, exactly at the ceiling (accepted), and profile content above the API ceiling (accepted). A dripping server should hit the total time-out with shortened bounds.